Several test sources define file-local helpers with the same generic names. The mode-reading helper in the file tests has the same name as one in the output-file tests, and other suites repeat names such as a `Coded` error type, `Describe`, `BuildTree` and `kJob`. When these sources are built together, for example in a combined or unity-style test build, the names clash or overload each other by accident. Each suite's helpers should have names that cannot collide, and every test should check exactly what it checks today.

This file has a small helper, ModeOf, that takes a std::string path. It calls ::stat and returns the permission bits masked with 07777, or 0 if stat fails. The tests use it to check the modes of files that File::Open creates or empties, the mode of a link target that must stay 0600, and the mode of a folder from MakeFolder. The output-file tests also have a ModeOf, but it takes an fs::path, uses ::lstat and raises an EXPECT failure when the call fails. If the two sources end up in one translation unit, the two functions become overloads with different meanings. That is at best confusing, and a call with an argument that converts to both types would probably be ambiguous.

The simplest fix is to give each helper a name tied to its suite. Here it becomes FileModeOf, and the other suite's becomes OutputModeOf. I could merge the two into one shared helper, but they really differ: one uses stat and quietly returns 0, the other uses lstat and fails the test. Merging would change what some assertions mean. Renaming leaves both behaviours exactly as they are. The same reasoning applies to the other suites' TryCoded, DescribeSteps, BuildDiffTree and kDiffJob.

Every call site in this file has to follow the rename: the create and append test, the link and FIFO test, and the folder test, which checks the mode twice. Nothing else changes, including the expected values 0644, 0600 and 0700. No new test is needed. The proof will be that the suites still pass when built on their own and also build cleanly alongside each other. The references elsewhere to testing::PrintToString probably need ::testing:: for the same reason, since the project's own testing namespace may shadow gtest's.